The test support code builds seeded pseudo-random byte strings in more than one place. The same mt19937 loop sits in this file's RandomBytes and in the server source-content helpers. I want one shared generator so the copies cannot drift apart. The comment on FullValue should also say how its values relate to the server sources' values.

Today RandomBytes fills a string with an mt19937 seeded by the caller, masks each draw to one byte, and then sets the first byte to zero. The source-content helpers have their own Bytes function with the same loop, minus the leading zero, which they use for the foto photos. I am moving that loop into the shared test-file helpers as SomeBytes(size, seed). RandomBytes then becomes a call to it, followed by the same zero first byte. Each caller keeps its own seed, so the output for a given size and seed should not change. RandomBytes still writes bytes[0] unconditionally, so a size of zero still writes the string's own terminating zero, which is well defined, as it is now. The random include is no longer needed here, and the test_files header has to be included instead. Existing round-trip tests on blobs should pin down that the values are unchanged.

While I'm here, I want the FullValue comment to warn readers not to merge these values with RichValue's in source_content.cpp. They look alike, but they differ on purpose. nvarchar counts UTF-16 units, datetime keeps 1/300 s, SQLite under the test server keeps no sign of a zero, and photos must stay small enough for the test server. Sharing only the byte generator, and not the value tables, keeps those differences intact.